Opening a snapshot read-only works only when the snapshot has today's store layout. A snapshot kept from an earlier version of the program lacks stores and indexes that were added later, such as the receipts store or the marks-by-student index, so browsing it can break as soon as one of those is read. Clerks should be able to open any listed snapshot, whatever version wrote it, and read every store from it. The snapshot file itself must stay byte-for-byte as it was, and nothing should be left behind once the copy is closed.

Today `openSnapshotCopy` resolves the listed name to a path, builds a label from the snapshot list, and hands the snapshot file itself to a `ReadOnlyCopy` with its last flag false. Nothing looks at the file's `user_version`. A snapshot written under an older schema is therefore read as it stands, and a query against a table or index it lacks, such as "receipts" or "marks.by_student", fails. The schema upgrade probably runs only when a store is opened for writing. Opening the snapshot for writing would alter its bytes, and the snapshot is meant to be the record of that moment.

My plan is to read `PRAGMA user_version` through a read-only open and compare it with `kSchemaVersion`. When it is lower, I copy the file into the view work folder under the data directory and open that copy as a writable `RecordStore` so the upgrade runs. I set journal_mode to DELETE so no -wal or -shm files trail behind it. Then I pass the copy to `ReadOnlyCopy` with the flag true, so it is probably removed on close. A plain file copy is enough because a snapshot is a closed file, never the live store. If the copy or the upgrade fails, I remove the partial file and its journal siblings before rethrowing. Snapshots already at today's version keep the current direct path with no copy. `openSnapshotCopy` needs a data directory parameter, and the command that opens a snapshot has to pass `e.dataDir()`.

The test takes a snapshot, then drops "receipts" and "marks.by_student" and sets user_version to 5. It opens the snapshot and checks that receipts reads as an empty array, that getMarksByStudent returns empty, and that class names still read. After closing the copy it checks that the snapshot's bytes are unchanged and that the view-work folder is either absent or empty.